The Windows user import treats every integrity error as "login already exists": it silently skips the row and leaves the account reserved. Only a clash on the login itself should be tolerated that way. Any other integrity violation should stop the import and be reported, as other errors already are.

In frmAddWinUsr::ImportUsers the error handler returns early whenever e.Number() equals ado::errIntegrityViolation. Any such violation on a Benutzer row, for example a different constraint, is then swallowed as though the login were taken. The user-edit dialog already makes the narrower test. Its file-local IsDuplicateLogin checks the number and also looks for "iwinusr" in the description, matched as text so that case does not count. That is the unique index on the login. I'm moving that helper into this shared helpers file, next to SelectAfterFill, with a declaration in the header. Both the dialog and the import can then call the same test instead of keeping a copy each. That means adding includes for ado/Constants.h and runtime/Strings.h here and removing the anonymous-namespace copy from the user-edit file.

A test should pin two things down. An integrity error whose description names iWinUsr, in any case, is skipped and the account stays reserved. An integrity error naming some other constraint sets stopped and goes through ErrorReport.